When a button is taken out of one container and put into another while the pointer rests on it, it keeps its hover. The options screen does this when it moves tab buttons between pages, and the result is a tab that still looks hovered on a page where nothing is under the pointer, sometimes even after it is disabled. A button that leaves its container should drop its hover, its owner should get a mouse-left notice, and the old container should no longer point to it as hovered.

Removing a child probably clears focus and hover only when the child is deleted, which is the path the neighbouring test covers. A plain RemoveChild keeps the component alive. It seems to leave the old parent's hover child pointing at it and the component's own hovered flag still set, and no kMouseLeft is sent. When the component goes into another container, that stale state comes along with it. Later mouse routing does not reach the button if it is disabled, so nothing ever clears the flag. I want detaching to do the same hover teardown as deleting: send the leave event, clear IsHovered, and reset the parent's GetHoverChild. Patching it on the add side or in the page switch would not cover a child that is removed and never re-added. The focus side of removal probably needs the same look.

The test mirrors the options screen. It uses two full-size pages with the second one hidden and a tab hovered on the first page. It then removes the tab and checks three things: the tab is not hovered, exactly one leave event fired, and the first page's hover child is null. After that it re-parents the tab, swaps which page is visible, disables the tab, and moves the mouse slightly over it. A disabled child must not take the hover back.